Sounds with absurd sample rates (a few hertz, or far beyond any real output) are currently accepted and played. At very low rates each device buffer lasts many seconds, so playback crawls and closing the device hangs for as long. Such files should be refused as undecodable, like any other bad sound. The device buffer should stay at about 10 ms or less at every accepted rate. Separately, a sound file stays open after its play has finished, until the next play. It should be closed as soon as its samples are used up.

Today openSound only rejects a samplerate of zero or less, and bufferFramesFor starts at 64 frames and doubles while frames < 4096 and frames * 2 * 100 <= rate. So the buffer never drops below 64 frames. At a rate of a few hertz that is many seconds per buffer. The audio thread sleeps roughly one buffer at a time, and closing the device waits for it. Even at 1 kHz the floor gives 64 ms, well past the 10 ms the header promises. I'll refuse rates outside a declared range, SdlSound::lowestRate to SdlSound::highestRate (1000 and 384000), in openSound, so they take the existing undecodable path. I'll also make bufferFramesFor start from 1 and drop the 4096 cap. Within the accepted range that gives 8 frames at 1 kHz and 2048 at 384 kHz, both at or under 10 ms. The test's bound can then tighten to bufferFrames * 100 <= rate with no floor.

On file lifetime, the callback sets ending when remaining reaches 0 but keeps file open until the next play replaces it. I'll reset file at that point instead. Because stats().playing currently requires d->file, it has to become just remaining > 0 || ending. Otherwise a play still draining its last buffer would report not playing. I still need to check that stop, replay and the callback cope with a null file where they might assume one.

Tests should cover rates of 1, 3, 999 and 384001 Hz being refused, and 1 kHz and 384 kHz lengths being measured. A further test should show the file is closed after a length query, after a waited play, and once an unwaited play finishes, while it is still open mid-play.